Viewing a training set together with a partitioning file currently means building a full Partitioning for the set. That record holds the set's vectors and a list entry per vector. The streamed viewer is meant to handle sets too large to hold in memory, and it cannot check a partitioning against such a set without building that record. What I want is a way to read and validate a partitioning file against just the set's head, optionally getting each vector's partition number. It must report exactly the same errors, in the same order, as the existing partitioning reader.

Today ReadPartitioning does everything in one body. It opens the file and reads the two head counts. It checks the size against TS->Booksize and calls CreateNewPartitioning. It reads the optional description into P->GenerationMethod and skips the dash separator. It allocates a per-vector target array, prefaults its pages and reads every index line, checking each index against 1..count. At the end MoveInBulk builds the lists. Every step assumes a full Codebook and a Partitioning that is actually created. The streamed view only has the set's head and a reader that hands out batches, so it needs to parse and check a partitioning without any of that per-vector state.

The tempting shortcut is to copy the parsing loop into a second function. The cost is that the two readers would drift. The error messages and the order they appear in are part of the contract: "Partitioning is not for this training set", "ERROR reading partitioning.", "Invalid partition index". A user running the streamed and the in-memory view on the same bad file should see the same first error. So I'd rather pull the file walk into a single template, ReadPartitioningFile. It takes the set by reference and calls hooks at the points where the two callers differ. prepare(count) runs once both counts are read and the size is checked. method() returns the buffer for the description. begin() runs before the first index line, and take(i, partition) runs for each vector in ascending order. The function returns the count. Lambdas keep the hook calls cheap and let each caller keep its own state.

ReadPartitioning then becomes a thin wrapper. Its prepare calls CreateNewPartitioning. Its begin does the allocation and prefault that used to sit inline, with the same bad_alloc message. Its take fills target, and MoveInBulk still runs last. The order is unchanged: the memory for target is still requested only after the description and separator, as before, so no existing message moves.

The new ReadPartitionLabels reads the description into a local buffer of kTextFieldSize and discards it. Its begin is empty. Its take writes labels[i] only when labels is non-null, so the viewer can pass nullptr just to validate. In prepare it repeats the checks a new partitioning would make that don't depend on per-vector storage. It rejects count < 1 with "Invalid number of partitions", and it calls RequirePartitionMemory for count partitions of the set's dimension with zero vectors. I need to confirm that CreateNewPartitioning really checks in that order with those texts; otherwise the two paths still disagree on a file with zero partitions or an absurd count.

Edge cases: a description starting with '-' is still taken as the separator in both readers, since that logic stays shared. A file with fewer index lines than Booksize fails in ReadIndexLine in both. An index of 0 or above count fails with the same text. TS.Booksize now comes from a header-only Codebook, so the size check must compare against the header count, not against the number of loaded nodes. The public header gains a declaration and a comment for ReadPartitionLabels. The streamed viewer calls it for the training-set-plus-partitioning mode.

Tests should pin down the shared behaviour. For a set of damaged files, both readers should die with identical messages: wrong size, bad index, short file, zero count. For a good file, the labels should match P->Map for every vector, counted from 0. Passing nullptr for labels must not crash. The returned count should equal the header count.